The watch-list test fixture still reads the frame's old watch-specific state for the shown rows and the quote cache. The frame now keeps that state in its shared navigation model. The watch tests should check that model instead. They should also wait for the quotes of the stocks on screen, because a batch quote reply can return more codes than are being watched.

Today `SelectedCode()` maps the list selection into `frame->watchStocks`. The tests also wait for `watchQuoteCache.size() == 2`. The frame now fills `nav.stockRows` and `nav.quoteCache` when watch items load, and still sets `watchStocks`, so the fixture and the tests it serves need to move over. I'm mapping the selection through `nav.stockRows`, with the same bounds check as before: a selection at or past its size gives an empty code.

Waiting on an exact cache size is fragile. The batch reply may include codes beyond the two watched stocks, so the count can pass 2 and the wait would time out. I'll add a fixture helper, `QuotesArrived()`, that pumps for up to 5000 until both "600000" and "000001" are in `nav.quoteCache`. It checks presence rather than size, so extra codes don't matter. The sort and refresh tests then assert on this helper. The add test seeds `nav.stockRows` directly so that `SelectedCode` and the "加入自选" command see the row.